In the fake shell test where a committed navigation and an address change both reach a listener, the expected-vector assertion repeats `AddressChange::Kind::` on every element and wraps awkwardly. Make it shorter and easier to read, without changing what the test checks.

The test `a_committed_navigation_and_an_address_change_reach_the_add...` fires a committed navigation and then a Rewritten address change. It compares `heard` against a `std::vector<AddressChange>` literal. Both elements spell out the fully qualified `AddressChange::Kind::Committed` and `AddressChange::Kind::Rewritten`, so the literal runs long and hides the addresses it is checking. The fix I want is a `using enum AddressChange::Kind;` inside the test body, just before that expectation. Then the elements read `{Committed, ...}` and `{Rewritten, ...}`.

I keep the qualified `AddressChange::Kind::Rewritten` in the earlier `fire_address_change` call and scope the `using` to the function, so nothing leaks into the rest of the file. `using enum` needs C++20. I should still check that the test build uses that standard. The assertion's meaning does not change, and neither do the URLs or their order, so no new test is needed. The existing check still pins the order and contents of the heard changes. This is not formatting-only work like the SCOPED_TRACE line in the navigation test being wrapped, since it adds a `using enum` declaration.